The check that decides whether a memo looks like ordinary text, and not hex or binary, has tests only for short inputs and for one way of splitting them into pieces. Long texts now matter more: the editor is being tuned for large memos, with work done in runs of code units. I want tests showing that the verdict stays exactly right anywhere in a long text. That covers surrogates near run edges, the allowed share of unusual code points, and which characters count as unusual. It must also hold when the text arrives in two pieces split at any point.

The rule is that a text looks like text when it has no unpaired surrogate and at most one unusual code point in 32. Both `LooksLikeText` on a whole string and the incremental `TextCheck` fed through `Add` give this verdict. The existing `PiecesGiveTheVerdictOfTheWhole` test exercises piecewise feeding, but with short inputs. Elsewhere in the project, `CountCharacters` now scans branch-free and `LengthBeforeNul` scans in branch-free runs of 32 units. The text check is likely to be treated the same way, if it isn't already. So the places where such code tends to go wrong need to be pinned: positions 31, 32 and 33, the final unit, and the ratio at its exact limit.

I build filler text by repeating a mix of Latin with umlauts, CJK, and CR, LF and tab. All of it is in the BMP, so units and code points count the same, and none of it is unusual. The cases are a clean 200-unit text, a valid pair straddling the 32nd unit, a lone high surrogate at the 32nd unit, a lone low surrogate at the 33rd, and a lone high surrogate as the last unit. For the ratio, 2 controls in 64 code points sits exactly at one in 32 and must pass, while 3 in 66 must fail. For classification, private use, U+FDD0 and U+FFFF together fail. NBSP, U+F900, U+FDF0 and U+FFFD are usual and must not count against the text.

Each case checks the whole-string function. It then also splits the text at every seventh position into two `Add` calls and expects the same verdict. This covers carry-over of the running counts across a piece boundary. A seven-unit stride lands at many different offsets within a 32-unit run. `SCOPED_TRACE` and the split index keep failures readable.